lmedit's --help prints only a terse usage block. It says nothing about the keys of the main screen or the record editor, so users have to guess them. The program also has no way to report its name and version. The tools should each get a manual page generated with help2man, and that tool needs --version plus help in its expected layout: "Usage:" and "or:" lines, an "Options:" section, then the rest. lmedit should answer --version, lay its --help out that way, and list its keys. As with --help, --version should win over whatever else is on the command line.

Today ParseTextMode reads the text-form arguments through ReadTextFormArguments. When read.Help is set it skips the checks for a missing mode or stray -o and --dry-run, and it sets LmeditMode::Help. RunTextMode then writes UsageText, which is a hand-laid list of "usage:" lines, each followed by an indented description. Nothing recognises --version. With no option it should accept, the command line is probably refused in that case. help2man needs --version to get the program's name and version, and it parses --help output into sections. The current layout doesn't match what it expects, and the screen keys aren't documented anywhere.

The shared argument reader is the natural place to teach --version, next to --help, so it sets read.Version. datedit and vtvolx learn the flag the same way, and every tool behaves alike. In lmedit I fold both flags into one answersAlone condition. The error checks are skipped when either is present, and the mode becomes Help if Help was asked for and Version otherwise. That fixes the precedence: --help beats --version, and both beat anything else on the line, including a mistake that would otherwise be refused. I add Version to LmeditMode and have RunTextMode write VersionLine("lmedit"), which lives in base/version.h.

For the help text I split two needs. UsageText stays the short usage-plus-options block. The header comment now says it is what a refused command line shows, and a screenful of key bindings there would bury the error. A new HelpText appends the key tables for the main screen and the record editor, and --help writes that. The usage block is reshaped to "Usage:" followed by "  or:" lines, a sentence on the no-option form, and an "Options:" list with descriptions in a fixed column. The descriptions of --import, --dry-run, --help and --version are the same across the text-form tools except for the file placeholder. So they come from SharedOptionsHelp, parameterised with "FILE.mrf" here, rather than being copied into each tool where they would drift apart.

I should be careful with the key lists. The main screen treats B, F, E and J in either case but the other keys case-sensitively, and C and c mean different things. The record editor takes either case. I need to check each entry against the actual key handling before writing it down: Z blanks 63 zero bytes, J with -1 ends, and B and F stay put at the ends. A help text that lies is worse than none.

The datedit RunTextMode flushes its output after writing. lmedit's Help case currently doesn't, and I keep the Version case the same as Help. Whether RunRefusable or the caller flushes is worth a quick look, since the version line has to actually reach stdout.

Tests should pin down these cases. --version alone gives Mode Version, and running it writes exactly the version line with exit code 0. --help together with --version gives Help. --version with a bad combination, such as -o without --map, still gives Version and records no error. HelpText begins with UsageText and contains both key headings. UsageText starts with "Usage: lmedit" and holds an "Options:" section that lists --version. Existing tests that match the old lowercase "usage:" text will need updating.